The File Manager glue and the record classes built on it use the word "specification" and the identifier `spec` in two senses. Sometimes it means the 70-byte FSSpec record, and sometimes it reads like a general "description" of an item. Readers moving between the engine, the FSSpec/FSRef classes and the exported `FSMakeFSSpec`/`FSGetCatalogInfo` entry points cannot tell which is meant. Comments, parameter names and local names should refer to the FSSpec record plainly and in the same way everywhere. This is a naming and wording cleanup only. Behaviour, error codes and exported signatures (apart from parameter names) stay as they are.

Today `writeSpec` zero-fills a buffer of `kFSSpecSize`, stores the volume reference number at `kSpecVolumeOffset` and the parent directory ID at `kSpecParentOffset`, writes a length byte at `kSpecNameOffset` followed by the name bytes, and rejects names longer than `kSpecNameMax` with `bdNamErr`. Its buffer parameter is named `spec`. `FSMakeFSSpec` takes its output as `spec`, and `FSGetCatalogInfo` builds a local `uint8_t spec[kFSSpecSize]` before copying it into `fsSpec`. The comments in `entryOf`, `FSMakeFSSpec`, the FSSpec class header and the FSSpec constructor say "specification", while the type and the API call the thing an FSSpec.

The problem is vocabulary, not logic. "Specification" is ambiguous next to "FSSpec", and `spec` as a bare name does not say it is the raw 70-byte record rather than an `fw::Ref<FSSpec>` object. In the FSRef constructor that takes an `fw::Ref<FSSpec>`, the local `spec` is in fact a reference to the class, and its `Address()` is passed to `FSpMakeFSRef`. Using one name, `specRec`, for every variable and parameter that holds or points at the record, the FSRef constructor's `fw::Ref<FSSpec>` local included, makes the naming consistent but does not keep the two apart. The prose then says "FSSpec record" wherever it meant the record.

I considered renaming to `fsSpec`, but `FSGetCatalogInfo` already has a parameter called `fsSpec` (the caller's output pointer) alongside the local staging buffer. Giving both that name would collide or confuse. `specRec` is distinct from it and reads naturally. I also considered renaming `writeSpec` and the `kSpec*` constants. That would spread the change far wider for little gain: "Spec" as a prefix is tied to the FSSpec type, so I leave those names alone.

There are several places to update together. In this file: `writeSpec`'s parameter, its uses in `std::memset`, the `store` calls and `std::memcpy`, the local buffer in `FSGetCatalogInfo` and the copy into `fsSpec`, `FSMakeFSSpec`'s parameter, its null check returning `paramErr`, and both `writeSpec` calls. Beyond that, the `FSMakeFSSpecProc` typedef parameter name, the fnfErr comment in the FSSpec constructor, the FSSpec header's comments and the FSRef-from-FSSpec constructor's local. Exported C symbols keep their names and argument order. Parameter names do not affect the ABI, so callers are untouched. Any other project code that uses "specification" this way probably deserves a look as well.

The edge cases have to stay exactly as they are. A null output pointer still yields `paramErr`. An over-long name still yields `bdNamErr`, both before and inside `writeSpec`. When the folder exists but the entry does not (`fnfErr` with a nonzero `folderDirID` and a valid entry name), the record is still written and `fnfErr` is still returned. At the volume level, when the name does not match the root folder's name, `folderDirID` is cleared so no record is made. In `FSGetCatalogInfo` the record is staged locally and copied out only after every step has succeeded, so a failure leaves the caller's `fsSpec` unchanged. None of this ordering moves.

Because nothing observable changes, tests should confirm the behaviour is unchanged rather than pin anything new. Checks worth keeping or adding: `FSMakeFSSpec` for an existing item gives the right vRefNum, parent ID and Pascal name at the documented offsets. For a missing item in an existing folder it returns `fnfErr` and still fills the record. It rejects a null pointer and a too-long name. `FSGetCatalogInfo` with `fsSpec` requested returns the same bytes as `FSMakeFSSpec`. Round-tripping through the FSSpec and FSRef classes still works. The build itself confirms every renamed use was caught.